The app's error dialogs and details show Mac-flavoured text that makes no sense on a Linux desktop. Technical details read like "Error Domain=POSIX Code=28" instead of the system's own message. The screen-recording permission prompt offers "Not Now" and a System Settings page that doesn't exist here. Sleep is reported as "The Mac went to sleep." The wording should fit Linux, and details should show plain system messages.

Right now `PlatformError::textualDescription` builds an `Error Domain=<domain> Code=<code> "<message>"` string. That string ends up in the details field of alerts caused by a platform error and inside wrappers such as `cannotWrite(...)`. I want the details field to carry the system's own message and nothing else, so I'm making `textualDescription` return `message_` directly. A reader still gets the useful part, and `domain()` and `code()` stay available to any code that needs them. The permission alert changes too. Its only button becomes "OK", and it stops offering to open a settings page, because a Linux desktop has no such page. Sleep gets reported as "The computer went to sleep." The generic start-failure text now points at the display, the sound server or the video encoder, not at a Screen Recording permission.

In the Qt presenter tests, the details fixture becomes "No space left on device", and Escape on the permission alert has to answer "OK". The flow tests should check that a missing permission asks exactly once, opens no settings, and leaves the phase idle. The folder check should accept the system's actual EROFS or EACCES text, because which one appears depends on whether the test runs as root.